After the warp view is resized, its model's view rectangle keeps the old size until a picture loads successfully. If the picture cannot be read, the rectangle stays stale. The rectangle should follow the view's size whether or not a picture loads.

Today the model's view rectangle is refreshed only when a picture loads successfully. In the existing test, the view is resized to 600 by 500 and then fed a broken file. The picture path correctly stays on the previous picture, but the rectangle's right edge is still 375. It only reaches 575 by 475 once the good picture is loaded again. So anything that reads the model between a resize and the next successful load sees geometry for a size the view no longer has. The cause is that the rectangle is recomputed on the load path rather than from the view's own size.

I could make the failed-load branch recompute the rectangle too. That would still leave a plain resize with no load at all out of date. The better fix is to update the rectangle wherever the view's size changes, probably in the resize handling, and leave loading to deal only with the picture. A failed load must still keep the previous picture path.

The test should pin three things. After the broken load, the right edge is 575 and the bottom is 475. Reloading the good picture keeps the path. The rectangle stays 575 by 475 afterwards. The 25-pixel gap from the view size is probably an existing margin, and I leave it alone.